Rendering from a recipes file writes each skin with its own full safe write, so a batch of hundreds of skins pays for a separate durability sync on every file. That makes large batches slow. The wanted behaviour is for a batch to write every skin in full, make them all durable together, and only then let each replace its target. A skin written on its own should keep today's guarantees, and so should the error messages.

Today writeSkinFile encodes the skin with encodeBmp24 and kSkinColorTable. It splits the bytes into four pieces: the file header, the information header, the colour table (from the end of the headers up to layout.pixelOffset) and the pixels. It passes them to writeFileSafely, which writes, syncs and replaces the target in one go. For the recipe batch I want a second entry point that writes the same four pieces into a PendingFile and hands it back uncommitted. The caller can then sync once per folder and commit each file afterwards.

I don't want the piece-splitting written out twice, because the two paths must produce byte-identical files. So I'll move the encoding and slicing into a private template, withSkinPieces. It gathers the four views into a std::array and passes them as a span to a callable, returning whatever that callable returns. writeSkinFile becomes a lambda calling writeFileSafely, and prepareSkinFile becomes one that returns make_unique<PendingFile>(path, pieces). The array has to outlive the call, which it does because the callable runs inside the template.

The header needs <memory> and common/file_io.h. Its comment should say that prepareSkinFile raises the same errors as writeSkinFile. Tests should check two things: a prepared and committed skin matches writeSkinFile byte for byte, and a failure while preparing (a full disk, say) leaves the existing target untouched.